The app turns an exception into a Polish reason in two separate places, and the two disagree. The application's error message treats a length_error as running out of memory, but the top-level error box does not. Both messages should classify exceptions the same way, so users get a consistent explanation.

Today Aplikacja::PowodBledu rethrows the exception_ptr and maps both std::bad_alloc and std::length_error to "zabrakło pamięci"; anything else, including a null pointer, gives "błąd wewnętrzny programu". KomunikatWyjatku in the shared helpers does its own rethrow, but it only catches bad_alloc, so a length_error there falls through to the generic "nieoczekiwany błąd" text. Each site makes its own call about what counts as out-of-memory, and they already differ.

I'll move the classification into one private helper, brakPamieci, next to KomunikatWyjatku. A public PowodWyjatku will return the short reason, and Aplikacja::KomunikatBledu will use it, while KomunikatWyjatku will call brakPamieci directly. PowodBledu goes away, along with its declaration and the <new>/<stdexcept> includes in Aplikacja. I could have kept it and called it from the helpers, but that would make a generic utility depend on the application class. Other callers of PowodBledu still need a look. Tests should pin down that bad_alloc and length_error give the memory texts, that a null or any other exception gives the internal-error texts, and that KomunikatWyjatku now treats length_error as out of memory.